In CheckCriterion, the min_t/max_t checks for a peak criterion and for a window criterion are written out twice. They currently match, but a fix or wording change made to one copy can easily miss the other. Make both kinds share one definition of these checks. Behaviour and refusal messages must stay exactly the same.

In CheckCriterion, the Peak case first checks that max_t is above 0 through the positive lambda. It then refuses a negative min_t and refuses min_t above max_t, with the message "min_t … above max_t …" built from Tons. The window case, the one that checks from_s against to_s, repeats those same two refusals word for word after its time checks. I want one copy of them. The positive lambda already sets the pattern: a local lambda capturing c and at by reference. I'll add a small forces lambda beside it and call it from both cases. A free helper function would need c and at passed in and would look out of place next to positive. Folding the window case into Peak isn't an option because each has its own other checks.

Order has to stay the same. In Peak, positive(max_t) runs before forces. In the window case, forces runs after the from_s/to_s check. If Refuse stops at the first failure, which is probably the case, the first message a caller sees stays the same. Tests should keep pinning the existing messages for negative min_t and for min_t above max_t, for both Peak and the window kind.